The accrual screen's tests open a line's cell editor and check that a refused cell keeps its editor with their own private code. The collection and allocation screen tests now need the same steps. This code should live in one place, shared by every grid screen's tests, so that all three screens are exercised the same way and a fix to the steps reaches each of them at once.

Right now the accrual test fixture's typeIntoCell does the whole job itself. It focuses DBGrid1 and makes the line's row and column current. It presses F2, takes the focused QLineEdit as the editor, selects all and types the text. When no editor opens, it returns the grid. The refused-cell test then checks three things by hand: the current index's widget is still the editor, the editor has the focus, and its text is what was typed. The shared test support now has mrx::test::typeIntoCell, which takes a grid, row, column and text and opens with the edit key by default, and mrx::test::editorKept. The local helper can shrink to a forwarder that keeps its rowOf(harno) lookup, and the three checks become one editorKept call.

The default opening is F2, so the accrual tests behave as before. The Typing mode is for screens that keep F2 for themselves, and the accrual screen does not need it. The three checks were an ASSERT followed by EXPECTs. editorKept returns false when the editor closed and does not go on to the focus and text checks. Wrapping it in ASSERT_TRUE keeps the old rule that the test stops there, before Escape goes to a dead editor. The existing accrual tests should pass unchanged, which shows the shared helpers reproduce the old behaviour.